A few statements in the launcher and dialog code overflow the project's line-length limit. The cause is long Chinese string literals combined with chained .arg() calls. The code should be reflowed to match the formatter's output, so format checks pass and later diffs stay clean. Behaviour and message text must not change.

In main, when eventTaken is false, the code shows QMessageBox::information with platform::secondInstanceCaption() as the caption. The body is platform::secondInstanceMessage() plus a QStringLiteral note that the event folder is in use by another lottery program, with event->folder filled in through .arg. The program then returns 0. The call is wrapped by hand, aligned under the opening parenthesis, and the concatenated literal runs past the column limit. Similar overlong lines exist in the background-copy error message in chooseBackground and in otherEventMessage.

I'm taking the layout the formatter produces. The arguments move to a fresh indented line after QMessageBox::information(, and the literal with its .arg is joined onto one continuation line. I'm not splitting the message into separate pieces or helper variables, because that risks altering the text or the translation strings. This is only whitespace, so the caption, message text, argument order, and return value stay the same. No test needs to change. Running the formatter check over the touched files should pin it down.